Several listing report test fixtures each carry their own copy of the code that reads a page's detail texts into lines, left to right. We want that reading done one way, kept in one place shared by these tests, so the copies cannot drift apart and later listing tests can reuse it.

Today this fixture's detailLines walks every page of view.document(). For each page it keeps the non-empty texts whose box.top is at or below ListingFrame::detailTop, keys them by top and then by left, and appends each line's values. The basic-values and organisation listing fixtures hold near-identical copies, except that they read a single page by index. Three copies of the same filter and sort means a change to how detail lines are picked, for instance the detailTop bound or skipping empty texts, would have to be made three times and could easily differ between them.

I'll move this into a shared helper header that these listing fixtures include, offering two calls: all pages, and a single page. Each fixture's method then becomes a one-line forward to the shared reader. This keeps each test's own detailLines name, so no test body changes. The shared reader has to keep the exact behaviour: the inclusive detailTop bound, dropping empty texts, ordering by top then left, and, for the all-pages form, continuing page after page. The existing tests that compare detail lines already pin this down. Other listing tests with their own copy probably deserve a look too.